The double-entry transfer and the schedule transfer each keep their own private copy of the same run safeguards. Both put a dataset back on its row and turn its controls on again. Both undo a failed run and make the screen drop what was undone. The copies have already drifted in names and detail, so a fix to one can easily miss the other. The double-entry transfer should recover from a failed run exactly as the schedule transfer does, with one shared definition of that behaviour. What users see after a successful or failed run should stay the same.

Today the double-entry transfer defines two file-local helpers. TRowKept bookmarks a dataset, disables its controls, and on destruction goes back to the bookmark if it is still valid, then re-enables the controls. TOpenedForRun opens a closed table for the run and closes it afterwards. The transfer wraps its work in RunInTransaction on dm1.DataQuelt. Its own catch block walks every entry in Targets, cancels and refreshes each active table, then cancels and refreshes dm1.TblConfig, and rethrows. The schedule transfer carries TLinesKept, which is the same thing as TRowKept under another name. It also carries a RunAllOrNothing template that does the transaction plus the cancel-and-refresh over an initializer list of touched datasets. Two copies of one idea is the whole problem.

I will move these guards into one shared header that both transfers include. I will keep the name TRowKept and have the schedule transfer use it in place of TLinesKept. TOpenedForRun goes there too, so it still needs a check of which callers use it. In the double-entry transfer, the hand-written try/catch becomes a call to RunAllOrNothing. The body of the run stays the same: delete each target's rows after the close date for the code, refresh, then post one row per line and amount dated after closeDate, counting them in written. I could have kept the catch block and only shared the row guard. But then the rollback rule would still live in two places, which is exactly what drifts.

The touched set here is not a fixed literal. It is every target table reached through dm1.*target.Table, plus dm1.TblConfig, because the summaries mark lives there. So I build a std::vector<TDataSet*> before the run. The shared RunAllOrNothing can therefore no longer take only a std::initializer_list. It has to accept a vector or some general range, and the schedule transfer's existing brace-list call must still compile against it. The <initializer_list> include in the schedule file can go once it no longer names that type.

One edge case changes slightly. The old catch block cancelled and refreshed TblConfig without checking whether it was active. The shared routine skips any dataset that is not Active. If TblConfig could be closed during a run, the new code leaves it alone, where the old code would have called Refresh on a closed dataset. That seems more correct, but it is worth confirming how TblConfig is opened. Order matters too. The guards keptLines and keptAmounts are constructed before the run, so they are destroyed after the rollback refresh. The bookmark restore then runs against refreshed data, and it tolerates a bookmark that is no longer valid.

The exception still propagates after cleanup, because RunAllOrNothing rethrows. Callers that report the error see no difference, and on success written is returned as before.

A test should force a failure partway through the posting loop in TransferDoubleEntry, for example in the field assignments of PostRow. It should then check four things: the deleted rows are back in the database, no target table sits in insert state, lines and amounts are on their original rows with controls enabled, and the exception reaches the caller. A second case should run with TblConfig closed and show that rollback does not fail on it. The schedule transfer's existing tests should keep passing against the shared guard.